When the path file (qm19-20.PTH) replaces a 2020 target directory that was given on the command line, page 1 of the wizard says nothing, so an unattended or scripted run can quietly copy into another place. Page 1 should say plainly when this has happened, and only then. F1 should also bring up that page's part of the user guide, as it does on the other wizard pages.

Right now PathsForm derives straight from DialogForm. Because of that it gets none of the WizardPage behaviour, and F1 help is about to become part of that behaviour. I'll have it derive from WizardPage, constructed with page number 1. It overrides HandleEvent to check the directories before the page can end, so the override has to call OfferHelp itself at the top, much as CompanyDataForm needs its own page number. For the notice I'll rely on ReplacedTargetArgument, which start-up fills in only when the path file's 2020 line names a directory different from the one on the command line. When it is non-empty, PathsPage writes one yellow line at page row 10, column 4. That row is free, just under the path-file checkbox on row 9. The colour keeps the high nibble of Role(5) so the page's background stays as it is, and sets the foreground to 0x0E. I'm choosing a written line over a message box because a box would halt an unattended run.

A test should start up with a set of argument lists and PTH contents, then read the screen. It should find the notice at screen row 13 from column 7 exactly when a real replacement happened. That means no notice when no directory was given, when the two name the same directory in a different spelling, when the PTH file has no ZEV_2020 line, or when only undo switches were passed. Apart from the target field's row, every other cell should match the plain page.